Two problems with the driver's calls need fixing. First, when status polling is on and the instrument answers "*ESR?" with something that is not a whole number (empty, "0junk", "1e2", stray control bytes), that must not count as "no error". It should be an instrument-status error whose description also names the reply, escaped so that no byte cuts the message short. Second, a channel call on one thread and a driver call such as ErrorQuery on another can interleave on the connection and read each other's replies. Every live call must own the connection for its whole exchange.

The status poll sends "*ESR?" and masks the reply with the error bits 0x3C: query, device-dependent, execution and command error. The existing test table expects "+32junk" to be an error and checks the description only for failing rows. That suggests the reply is read by a lenient prefix parse. If so, "0junk" or an empty reply probably reads as zero, which means "no error", and an instrument that sent garbage gets reported as clean. A reply with no register value in it tells us nothing about the instrument's state, so the safe answer is the status error. Its description should carry the standard "Use ErrorQuery()" text plus a line naming what came back, so the user can see why.

I want the parse strict and small. An optional sign, NR1 digits only, blanks and tabs trimmed around the number, and a trailing "\n" or "\r\n" removed. Everything else yields no value: exponents, hex, embedded spaces, doubled signs, overflow, and embedded NULs or escape sequences. I considered reusing a general number reader, but it would accept "1e2" or "0x10", which no *ESR? reply should ever be. The reply text goes into the description through the escaping helper already used for the model name in ID query failures, so "\n" shows as "\x0A" and a NUL as "\x00".

The concurrency issue comes from the frame locking node_.ObjectLock(). That lock is per node, so a channel and its driver do not exclude each other, yet both reach the same I/O session. The fix is one session lock shared by the driver and all its channels. The channel has to hold it through a shared reference, so that a channel kept after Close, or after the driver object is released, still locks something and then answers not-initialized. On top of that, a live call takes the I/O session's exchange lock for the whole call, in the order session lock then exchange lock. The status poll happens inside the call, so it runs under the same locks as the command.

One edge case is a call that closes the session itself. The frame keeps a shared_ptr to the I/O session, so UnlockExchange still runs on the closed object afterwards. Member order matters too: the session lock guard is declared before the other state so it is released last. I also set result_ to default to out-of-memory so that a throw, which only allocation can cause, is traced correctly.

The fake I/O session needs LockExchange and UnlockExchange. It should record the lock depth at every write and whether the unlock came after Close. Then the tests can check that every write, including *CLS, *ESR? and *IDN? at init and each VOLT command with its *ESR?, went out at depth one or more. They can also check that the depth is zero between calls and after Close, and that the unlock after Close happened.

For the tests, I am turning the ESR table into (reply, code, expected description) rows and asserting the description on every row, with an empty description for success. That catches stale error info too. I am adding a two-thread stress test: one thread calls get_VoltageLevel on a channel 2000 times while the other calls ErrorQuery 2000 times. The fake has no lock of its own, so any interleaving shows up as a wrong value, or as a race under ThreadSanitizer. The stress test also ends with a final context-depth check.